Boot scripts can only be parsed from a file path. A caller that already holds the script text has to write it to a temporary file first. The fuzzer does this for every input, which slows it down and clutters the disk. I want a way to parse a script held in memory that gives exactly the same result, CPU kind and steps as parsing a file with those bytes.

Today ParseBootScript takes a path, returns 0 for a null or empty path or a file that fails to load, and otherwise runs the step parsing over the loaded C_CLIniFile. The step logic does not depend on where the bytes came from, so I'll split it out. The file entry point keeps its path and load checks and then hands the loaded ini to the shared parse. A new text entry point loads the ini from the bytes with LoadText and hands it to the same code. That entry point can only return 0 for a malformed step, and the header comment should say so. Sharing one body is better than duplicating the parser, because file and text parsing then can't drift apart. Tests still need to prove the two agree, since LoadText and Load could read the same bytes differently.

In the unit tests, the Parse helper will parse every script both ways, starting from the same incoming CPU kind. It then compares the result, the CPU kind and each step. Comparing steps needs a defaulted operator== on ScriptAction. The oversized-register-list test also has to show that the text path rejects the script and leaves the caller's CPU kind and existing list untouched. The fuzzer switches to the text path. It writes a file for a hash-chosen subset of inputs so that crash files still reproduce.